Some PSD files are saved without a real merged image: in place of the composite they store only a white placeholder. When we convert one of these today, the flattened output comes out as a blank white image, even though the layers hold the actual artwork. This happens for plain PSD conversions and for the flattened image that goes alongside the layers in layered outputs. The composite of such a file should be the flattened layers, and files with a genuine stored composite should convert as they do now.

Right now every PSD composite comes from bitmapImageRepsWithContentsOfURL(path). For PSD sources that call appears in two places: the layered-output branch in resizePixelSizeForURL, which appends the composite after the layers, and the generic else branch that covers a PSD source with no other special handling. The reader returns whatever merged image the file stores. For files saved without a real composite, that is a white placeholder, so we faithfully reproduce a blank page. The real content is only in the layers.

I'll put one helper in this file that both call sites share. It asks storesRealMergedImage(path), which comes from the psd merged-image header. If the file has no real composite, it calls flattenedLayers(path), wraps the result with BitmapImageRep::withImage and returns it as a one-element BitmapRepList. In every other case, and whenever flattening or wrapping comes back empty, it falls through to the existing reader. That fallback means a PSD the layered reader can't handle still gives the same output as today rather than failing. I'm adding an explicit LoaderKind::PSD branch ahead of the generic else so that single-image PSD conversions use the helper. Keeping one function avoids the two paths drifting apart, and the flattened dictionary entry in the layered branch stays as it is. I should still confirm that flattenedLayers produces an image whose size agrees with the geometry checks later in this function.

Tests should pin down three cases. A placeholder-composite PSD should convert to non-white pixels matching its layers, both for plain output and as the final entry in layered output. A normal PSD should be unchanged. A placeholder PSD whose layers can't be read should still produce the stored image.